While a slider is dragged or stepped with keys held down, its run of writes keeps Monitor reads off the link, so the live values the user is watching while tuning a gain freeze for the whole drag. Only a read now and then gets through, once a give-way timeout expires or a slice boundary is reached. The poll should fill the moments when the user pauses between moves. A write arriving during such a pause should wait for no more than the one read already on the wire.

Today TLinkGate counts open batches in `batches`. In WaitAsQueuedRead a queued read gives way whenever `transfersWaiting > 0 || batches > 0`, unless the give-way has ended or the read was handed the turn. A slider drag uses the same kind of batch as an upload worker, so its gaps count as "others first". The read only gets in after the give-way deadline or when TBatchSlices lets one through at a slice boundary. A drag's gaps are long, though. They are the user's pause, and holding reads off there starves the monitor for no gain.

I want to tell the two kinds of batch apart instead of shortening the give-way for everyone. I add a Pace to BeginBatch/EndBatch and count user-paced batches separately. I also add a `userPausing` flag that UserPauses sets and that AcquireAsTransfer clears once a transfer takes the link. A user-paced batch then counts as busy only while the user isn't pausing. A read queued during a pause stops giving way and can take the link. The next write's wait is bounded by that single read. Back-to-back batches behave exactly as before. UserPauses has to notify the condition variable so a read already waiting re-evaluates right away.

Callers need plumbing. TransferBatch and TBatchSlices take and forward the pace and expose UserPauses. TWriteBurst opens user-paced slices and calls UserPauses when the GUI thread's event dispatcher is about to block, then disconnects in End. A test should drive writes at mouse pace with a slice length of MaxGiveWay. It should check that a Monitor read follows every write within a fraction of the give-way, so only the pause can explain it. It should also check that no write waits behind more than one read.